The LMP and HCI decoder tables and the simulator each keep their own copies of the record layout limits. The LMP tables are checked against a bare 7 and 6 content words, and the HCI tables against a local 20-byte limit. If one copy changes, the tables are validated against the wrong limit and nobody notices. Each limit should be defined once and used everywhere. The tables also need protection from being reflowed by the formatter, and from well-meant "fixes" to the odd spellings that users and their tools depend on.

Right now the basic LMP table is validated with `wellFormed(kBasic, 7)` and the extended one with `wellFormed(kExtended, 6)`. The header comment repeats "seven" and "six" in words. The simulator separately keeps `kLmpBasicContent = 7` and `kLmpExtContent = 6`, plus its own word counts and `kLmpEscape = 127`, and the HCI event table has its own `kMaxParameterBytes = 20`. These numbers describe a single record format: what the simulator packs is what these tables decode. Four independent copies can drift apart silently, and the static_asserts would keep passing against a stale number.

I want one shared definition of the content-word counts and logged-byte counts, and every user should read from it. The simulator can pull in the shared HCI/LMP codes header, which makes it the natural home. I still need to check that `decoder_tables.h` brings that header in, so this file sees `kLmpBasicContentWords` and `kLmpExtContentWords`. The events file suggests another option, a local constexpr per file, but that is just the duplication again under a name. While I'm in here, I'll wrap each table in clang-format off/on so the one-row-per-opcode layout survives formatting. I'll also add a note at the top of each table file that names, labels and notes are kept letter for letter, odd spellings like "lost the others" included, because users and tools match on them.

The row counts of 64 and 21 and the `indexRows` width of 8 stay as they are. Tests should confirm that the shared constants still equal 7 and 6 and that the static_asserts still hold. A round trip should also pass: an LMP PDU longer than the content words, packed by the simulator, decodes with every field it carries plus the trailing note.